The pen-ink filter allocates its grayscale and smoothed working planes as plain uninitialized byte arrays. Each filter currently does this its own way. These per-image scratch planes should be allocated through one shared path, so that their handling is consistent across filters and can be changed in one place.

Right now PenInkBmp allocates two count-sized scratch buffers, gray and smoothed, with std::make_unique_for_overwrite<std::uint8_t[]>. The comment notes that every element is written before it is read, so no zero fill is needed. Those planes then feed ParallelRows, which builds the tie-broken grayscale row by row. The same pattern probably appears in other filters. I want a single project-level helper that returns a plane of bytes without initializing it. That gives one place to later change alignment, pooling or accounting without touching each filter.

I'm replacing both allocations with a PlaneBytes type from core/PlaneBuffer.h, created by MakePlaneForOverwrite(count). The contract has to stay the same as now: no zero fill, because the comment's guarantee is what makes that acceptable. Later code probably uses .get() or indexing, so PlaneBytes should keep a compatible interface, and I still need to check every use site in this function. A test should show that PenInkBmp output is byte-identical before and after, including odd widths and the smallest image sizes.